The code in this dialog and window layer does not follow one layout. Many `if` bodies and `case` bodies sit on the same line as their condition or label. Some one-line functions are packed onto a single line. Some statements run well past a sensible width. The sibling dialog, template and test files have the same problem. This makes diffs noisy and breakpoints awkward, and it makes the code hard to read in side-by-side review. I want these files in a single consistent style: one statement per line, bodies on their own lines, and a tighter line width. Behaviour must not change.

The code works, but its layout varies from place to place. In `dialogManagerProc`, `describeDialog`, `showDialog`, `handleEvent`, `dialogBoxParam`, `destroyWindow` and `messageBox`, guards such as `if (r == nullptr) return 0;` and `if (!running()) break;` put the body on the condition line. The switches in `escapeAnswer`, `dialogManagerProc` and `handleEvent` put `return` or `break` on the `case` line. `classWord` is a one-line function. Several statements are very long: the `push_back` calls that build the DIALOG and CONTROL lines, the `WM_SIZE` send in `showDialog`, and the description vector in `messageBox`. A debugger cannot stop on a body that shares a line with its condition, and long lines wrap badly when two versions are compared side by side.

The cause is not logic but the formatting rules the code was written under. Those rules allowed short ifs, short case labels and short functions on one line, and they had a wide column limit. The right fix is to tighten the formatter's settings and reformat the files, not to hand-edit these spots. Hand edits would drift again with the next change. A formatter rule keeps the style fixed. The settings file probably changes together with this, and I need to check which options it sets so the reformat is reproducible and not a one-off.

Because the formatter does the work, every change here should be whitespace and line breaks only. A few spots need a careful look to confirm that. The nested ternary that sets `r->className` to "BUTTON", "EDIT" or "STATIC" will be spread over aligned lines, and its order of conditions must stay the same. The trailing comment on the `default` case in `dialogManagerProc` has to stay with its `return 0`. The `case PresenterEvent::Close` body grows from one line into a statement followed by `break`, and it must still break and not fall through. Wrapped string concatenations must keep every `" "` separator. The DIALOG and CONTROL lines feed the presenter and the tests compare against them, so a lost space would change the protocol text.

The other files get the same treatment. In the dialog class, the guards in `close`, `onCommand`, `runModal` and `destroyOwnWindow` are split. In the template file, `DIALOG_STYLE` is wrapped and the `logo`, `ok`, `cancel` and `frame` helpers are expanded. In the tests, long German notice strings are split into adjacent literals. The compiler joins adjacent literals, so the expected texts stay byte-for-byte the same. I need to check each split, for example "ein " followed by "und\n", to confirm that no character moves across the break.

I do not want to restyle only this file. Mixed styles in one commit series would be worse than the current state. I also do not want to reorder includes or rename anything, because that would hide real changes inside a formatting sweep.

For verification, the existing suite should pass unchanged. That covers the texts test that looks for "DIALOG 107 " and "CONTROL 1012 " lines, and the PIN entry cases. Running the formatter a second time over the result should produce no further edits. That shows the settings are stable, and a check step can enforce them from now on.